During a firmware update the progress gauge is moved, and the window is let run, once for every piece of the image. On a large image this wakes the display far more often than anyone can see, and it slows the transfer. The gauge should move only as often as a person can notice, while still showing the start and the final piece, so transfers run faster and the display stays the same to the eye.

Today the content transfer reports progress and hands control back to the window after each piece it writes. A person cannot see most of those updates. The writes themselves also cost something: Qt's write path arms and disarms its write notifier and wakes the event loop for every piece. So I want the gauge throttled by time, through a new `progressInterval` in `Timing` with a default of 50 ms. I prefer a time interval over "every N pieces" because what matters is what the eye can perceive, and that does not depend on piece size or link speed. The edge cases are the first update and the last one. The gauge has to move at the start, and the last piece has to be reported even if no interval has passed, so the bar never stops short.

Separately, `QtTcpClient::Write` sends straight to the socket while Qt holds nothing unsent. Anything the system cannot take, and any error, falls back to Qt's path so order is kept. A test sets the interval to an hour and writes an image of `kFirmwareLimit`. It should see exactly two moves, the start and the last piece of 2048, and the gauge should read `kFirmwareLimit - 1024`. The cancel test probably needs to wait with `Eventually` for the checksum query frame, since frames may now reach the fake link less directly, before it asserts the exact counts.